The chart-label test decides which texts a line must avoid by their colour: only dark grey simple texts, plus rich texts other than the window title. A label drawn in any other colour is silently left out, so a grid line could run through it and the test would still pass. The only check on the gathered texts is "at least four". Each chart's texts should be known exactly, every label and caption should be checked apart from the names of places on the diagram, and the same line-against-text check should serve every chart test instead of a private copy in each.

Today `textsOf` walks `scene.items()` and keeps a `QGraphicsSimpleTextItem` only when its brush is `Qt::darkGray`. Every `QGraphicsTextItem` except the one equal to `w.title` is kept, with `GamutWindow::legendTextRect` as its box. `straightLine` picks line items and two-point path items, pads them by half the pen width, and the test loop fails on the first one whose box meets a text's. The guards are `texts.size() >= 4` and `lines >= 4`. The colour rule is the weak point. It was meant to keep out the names of the white points, but it also keeps out any axis label or caption that isn't dark grey. The loose count means nobody would notice.

So I want to select texts by what they are, not how they look. The thing to exclude is a name written beside a place marker. Those markers are `QGraphicsPixmapItem`s whose tool tip starts with the place's name, so I collect `toolTip().section(':', 0, 0)` from every marker with a non-empty tip. Then I drop simple texts whose text is in that list and keep all the others. If a tip has no colon, `section` returns the whole tip, which is still the name. The grid may pass through such a name the same way it passes through the marker, so leaving it out is correct. The risk is an axis label whose text happens to match a place name. With names and numbers that seems unlikely, and an exact count would catch it anyway.

That exact count is the second part. Each data row gets a `texts` column: rows plus columns of axis labels, plus one for the charts whose page has a line, plus the captions on the CIE charts. For CCT it is 9 + 4, for the gamut-page dE2000 chart 6, for the pillars 9, and for CIE 1931 8 + 8 + 1. With the coverage line it is 8 + 8 + 2, because the test appends the legend line it places itself. `QCOMPARE(shown.size(), texts)` then fails the moment a label goes missing from the selection, rather than passing at four.

The crossing check is the same idea the view-page test reimplements for the coverage figure and caption. That copy only looks at `QGraphicsLineItem`s starting inside the plot, so it never sees the target paths. Several grid tests also carry their own "where does the row start after its label" helper: `labelEndOnRow`, `labelRect`, and a direct `sceneBoundingRect().right() + chartgrid::labelClearance`. I'll move these into the shared `sceneitems.h` next to `itemsOf`. That means a `PlacedTexts` list of name and box, `straightLines` for the padded line boxes, `lineThroughText` returning a message or an empty string, and `lineStartAfterLabelOnRow`. Then each test states only what it expects. The shared crossing check must keep the pen-width padding and two-point paths from `straightLine`, or the chart test gets weaker. Those callers each add a lower bound such as `start > 5`, `> 16`, `> 20` or `> 30`. That guards against the helper quietly returning 0 when no label is found.

Switching the view-page test to the shared check widens it to every straight line in the scene, not only those starting in the plot. That is stricter, and I need to confirm it still passes. The same goes for the other callers: their expected starts must equal what the shared helper computes.

The chart test should pin down three things: the exact number of texts per chart, no straight line touching any of them, and still at least four straight lines, so an empty scene can't pass. The PNG artifact stays as it is.